The bench compares the plug-in against plain GDI, but that baseline is not a fair measure of what the plug-in's picture actually costs. It also gives no way to see where the time of a large drag step goes. We want the bench to time the plug-in against the GDI work its picture really requires. We also want an opt-in, more detailed report that splits a large drag step's time into its parts and shows what the drawings the plug-in does not use would cost. That tells us which optimisation is worth pursuing. Normal bench runs should stay as quick as they are now.

Today the command-line front end knows three modes. In the measuring form, --bench and --tiny set flags in Modes, and Measure calls RunBench(modes.tiny) in a fresh session and then, if --soak is positive, runs the soak in another fresh session. The usage text in both the header comment and Usage() lists only --bench, --tiny, --soak and --seed. The header comment describes the bench as timing the plug-in against plain GDI.

What's missing is a way to ask for the deeper analysis. I'm adding the breakdown of a large drag step and the cost of unused drawings inside bench.cpp, and RunBench's declaration becomes RunBench(bool tiny, bool breakdown). The front end's share is small. It needs a breakdown bool in Modes defaulting to false, a "--breakdown" branch in ParseArguments beside "--tiny", and Measure passing modes.breakdown through. The flag has to appear in both the header comment and the Usage() string so the two usage lines stay identical. I'm also rewording the header comment so the bench is said to compare against the GDI work the picture requires, not plain GDI, matching what the bench now measures.

I considered turning the breakdown on whenever --bench runs. I'd rather keep it opt-in: the extra timings lengthen the run, and the default table should stay comparable to earlier runs. I also considered folding it into --tiny, but the two are orthogonal. Tiny shrinks the frame, while the breakdown specifically concerns a large drag step. Like --tiny, --breakdown does nothing without --bench, since Measure only calls RunBench when modes.bench is set. That is consistent, and I'm leaving it that way. The ruler and grid constants moving out of the viewer into a shared ruler_grid header is what lets the bench reproduce the viewer's drawing, which the breakdown needs.

A test should pin down four things. --breakdown parses without consuming the next argument. RunBench receives true only when the flag is given. Omitting it still produces the same bench table. The usage text lists the flag in the third form.